Every stored word list is walked by scanning each byte for the end of a line, even though every list but the last holds words of a single length. Those entries could be read at a fixed step instead, which matters because a list is loaded for every Wild and Exact search. Unscramble also needs to know the longest word among the lists it searches, so it reads the text only as far as needed. Lists ending lines with LF alone should be accepted as well as CR LF. Copies and moves must keep reading the same entries.

Today `SplitSortedWordsInPlace` only clears the owned copy, records the text, clears the count and marks the list as sorted words. `begin` builds an iterator over the whole text, and the iterator finds each entry by searching for the next CR or LF. The header does that search eight bytes at a time with `detail::FindTerminator`. There is also `From(offset)`, which starts iteration at an arbitrary byte. The move assignment resets the source by hand: it clears the text, the count and the sorted flag.

`LoadWordList` knows something the list does not. For every length below 15, each line is exactly `length` letters followed by a line break. I want to pass that length in as an optional `wordLength`. The list can then keep a width and a stride, and the iterator can step by the stride and slice `width` letters without scanning. With that fast path, the word-at-a-time terminator search and `From` are no longer worth keeping. Any callers of `From` still need a look. The same known length also gives the longest entry for free. Unscramble wants that longest entry to build one `Speller` that reads the text only as far as the longest searched word needs. So I add a lazily computed longest length, seeded from `wordLength` when it is given and otherwise found by walking the entries once.

I won't trust the promised length blindly. For a line break of two bytes (CR LF) and then of one byte (LF), I accept a stride only if the text length is an exact multiple of width plus break, and the byte at `text[width]` is the expected `\r` or `\n`. An empty text also qualifies. If neither shape fits, width and stride stay zero and the iterator falls back to scanning line by line. For example, "abc\nd\n" promised as length 2 is 6 bytes. It is not a multiple of 4, and although it is a multiple of 3, `text[2]` is 'c', so it is split normally. Trying CR LF first does not matter: a CR LF text whose length happens to divide by width+1 still fails the LF check at `text[width]`. The last list, 15 and up, gets no length because its words vary.

Copy and move assignment must now carry `longest_`, `width_` and `stride_` along, or a copied list would walk a fixed-stride text as if it had no stride. For the moved-from object, I'll reset it through `SplitInPlace({})` rather than repeating the field list. `Split` and `SplitInPlace` must clear the cached longest length and the width. The iterator constructor takes width and stride, and `Advance` has to honour them. The header comment on `SortedWords` should say LF or CR LF.

The tests should cover both "ab\r\ncd\r\n" and "ab\ncd\n" split with length 2. They should check the entries directly, after copy assignment and after move assignment, and check that the longest entry is 2. They should also check that an in-place list survives a move, and that a mismatched text such as "abc\nd\n" still yields "abc" and "d".